When the settings file exists at start but cannot be read, the app refuses every save for the rest of the run, even after the file becomes readable again. The user is told to restart. Once the file can be read, saves should work again. They should build on what the file now holds, so its login session and settings are not overwritten by the defaults this run started with.

Today `save_app_settings` and `save_app_signed_out_settings` take a const `AppState` and a finished `Settings`. `refuse_unread_file` rejects them whenever `app.settings_unreadable` is set, and that flag is set once at start. Callers build the whole record themselves. Preference setters write into `app.settings` and then pass it, while `apply_session` builds a copy and adopts it only after a successful save. If I simply re-read the file and allowed the write, I would still write the caller's whole record: defaults plus this run's edits, over a session the run never saw. So the save has to receive the change itself and apply it to whichever base is right. That base is `app.settings` normally, or a fresh read of the file while it was unreadable. The result then becomes the run's record, so memory and file agree. Trying to diff two whole records would be guesswork.

Callers differ in what should happen on failure. Preferences stay in memory, as the comment on `save_and_answer` already promises. A sign-in must not take effect, because the cache swap depends on it. So the save takes a kept-or-dropped choice, and `apply_session` drops. The sign-in change also has to carry `server_url`, since a record read afresh may name another service. While the file is still unreadable, the save refreshes the reason, refuses with the `[settings]` line, and logs once when it recovers.

Tests should pin these cases:
- The file is unreadable at start and readable later: a theme save keeps the file's token and other settings.
- The file is still unreadable: the theme is kept in memory but a sign-in is not.
- A failed write behaves the same way.